The RTU and TCP fault tests each carry their own copy of the post-fault checks: the check that the jog stopped within a bound after the fault, the check that the log did not repeat itself every cycle, and the helper that prints a latency figure. The copies are nearly word for word the same, so a tweak to the flood limit or to the failure output has to be made twice and can drift. Both suites should share one definition of these checks, and neither suite's behaviour should change.

Right now `RtuFaultTest` and `TcpFaultTest` both derive from `::testing::Test`. Each defines `expectStopWithin`, which asks `rig_.stopLatencySince` for the latency, fails if there is none, reports it, and compares it to the scaled bound. Each also defines `expectNoFlood`, which allows 3 plus twice the elapsed seconds and dumps the log when ROCKER_RELIABILITY_LOG is set. Each file has its own free `report` function and its own `RockerRig rig_`. The TCP copy even has an extra stray comment above `expectNoFlood`. The logic is link-independent, so duplicating it is the only reason it sits in two places.

I'll move these into a shared gtest base class in the `rocker_reliability` namespace, declared in a header next to `rig_timing.h` and `rocker_rig.h`. The base owns `rig_`, the two checks, and `report` as a static helper. A plain header of free functions would also work, but the checks use `rig_` and `ASSERT_TRUE`, which returns from a void member. So a protected member on a common base fits better than passing the rig around. `RtuFaultTest` becomes an empty subclass. `TcpFaultTest` keeps its own `startJogging`, `connections`, and `joystick_` and drops its `rig_`. Its member code still finds `rig_` through the base, so nothing else needs touching.

The header only declares the methods, so their bodies need a home in a source file, and the build has to compile and link that file into both test binaries. That part still needs checking. The bodies should be moved unchanged, including the `getenv` dump and the scaling. The existing tests then pin down that behaviour is the same: both suites should still pass, with the same figures printed.